The liquid stability checks are slow. Every check that only needs a yes or no still settles every trial liquid: the one rich in each component, each pair, each lean one, and the given others. It collects every stationary point below the tangent plane, then throws all but the answer away. This happens when deciding whether a liquid may split, whether a reached state's liquid is stable, and whether a vapour stays vapour. These checks should stop as soon as one trial liquid lies below the plane. The cheap one-component-rich trials should be tried before the costlier ones, and the answers must stay the same.

Today `trialStarts` builds one list of starting compositions. It holds the liquid rich in each present component, the one rich in each pair, the one lean in each component, and the given others. `trialsOf` settles every one of them and keeps each result whose tpd is below `-kBelowPlane`. Callers such as `statesReached` and `vapourStaysVapour` only test whether that list is empty. The library's `liquidMaySplit` fills a `lowest` trial and then never uses it. So a yes/no question pays for settling every start, and that cost grows roughly with the square of the number of components because of the pair starts.

I plan to split the starts into two groups. The first group, `richStarts`, holds only the liquids rich in one component. The second group, `furtherStarts`, holds the pair, lean and given starts. `trialsOf` will settle the rich starts first and move on to the further starts only if none of the rich ones lands below the plane. A new `first` flag, false by default, makes it stop after the first trial found. The inner break handles that, and the outer loop then ends because `found` is no longer empty. The new `liquidFailsTest` is simply `liquidSplitTrials` with `first` set, negated to a bool, so yes/no callers get a clear name. I also pass `first` through `liquidTrialsAgainst`, so `liquidsBelowVapour` can ask for just one trial in `vapourStaysVapour`.

Another option is to keep the single list and only add the early exit. But the order of the pair and lean starts is fixed by the nested loops, and they are the costlier and rarer source of a split. Grouping them as a fallback also cuts work for callers that want the full list. The cost is that a full-list caller no longer gets points from the further starts when a rich start already found one. This is a real change in output for callers such as the one gathering trial liquids for the chosen split. The further starts are meant as a fallback, but I still need to check that those callers only rely on having some trial below the plane, not on the full set.

Some edge cases stay as they are. Fewer than two present components still returns empty before any settling. `liquidSplitTrials` still returns empty when `lnGamma` fails. The given others, such as the vapour next to a split's liquid, are now tried only after all rich starts fail. A liquid whose instability only the pair or lean starts reveal, like two components that each mix with a third but split from each other, must still be caught by the fallback.

In the other files, `LibraryCore::liquidMaySplit` moves to `liquidFailsTest` and drops the unused `lowest`. The check in `statesReached` becomes `!liquidFailsTest(...)`, and `vapourStaysVapour` passes `true` to `liquidsBelowVapour`. Before changing the library call I want to confirm that `eqsolv::liquidMaySplit` gives the same answer as a non-empty trial list. It takes the `lowest` out-parameter and might apply its own test, so that still needs a look.

Tests should pin down a few things. `liquidFailsTest` must agree with `!liquidSplitTrials(...).empty()` on binary and ternary cases. With `first` set, at most one trial comes back. A case found only through a pair start must still be reported. A liquid with one present component must give false.